When listing a 7z archive, symbolic link entries show a size of 0, even though 7z stores the link target as the entry's data. Other archive tools report the target's length as the link's size. The listing should report the real stored size of 7z symlinks so the details are accurate and match what users expect. Other formats should keep their current sizes.

Details fills EntryDetails from the libarchive entry. Whenever archive_entry_size_is_set reports a value and that value is non-negative, it copies archive_entry_size into the size. For 7z, the link target is stored as the entry's data stream. libarchive reads that stream itself to fill archive_entry_symlink and leaves the entry's size at 0, so a 7z symlink lists as 0 bytes. Tar and other formats keep the target in a header, and their reported size already means what it should. So the fix must not apply everywhere. It has to depend on the format, and Details needs the LibarchiveFormat that ListLibarchiveMatches already has. That call site has to pass it.

For a 7z entry whose filetype is AE_IFLNK and whose symlink is non-null, I take the size from the target's byte length using std::strlen, so I need <cstring>. I check for null because a link entry could come without a resolved target, and then the existing size logic applies. strlen counts bytes in whatever encoding libarchive gives back. That is probably right for UTF-8 targets but is worth a look for non-ASCII ones. A test should list a 7z archive containing a symlink and check that its size equals the target's byte length. It should also check that a tar symlink keeps the size it reports today.